The search window reopens at its saved corner without checking whether that position is still on a connected screen. After a monitor is unplugged or the layout changes, it can appear off-screen. Saved positions that no longer fit should fall back to centring on the main window, the way other tool windows do.

Right now GSearchWindow sizes itself with adjustSize() and takes the bottom-left corner of searchWindowSettings.rectangle. If that corner is the origin, it centres on FramePlacement::mainWindowRectangle. Otherwise it hands IRectangle(corner, size) straight to IWindowPlacement::setFrameRectangle. The only guard is "corner is zero", so any stale non-zero corner gets applied as-is. The options window, side windows and the person editor are all moving to ScreenPlacement::place, which takes a saved rectangle, a fallback rectangle and the main window. The search window should use the same path so every window handles screen changes in one place.

I compute the centred fallback first. I pass an empty IRectangle when the corner is zero and the corner-plus-current-size rectangle otherwise. Size still comes from the adjusted widget, not from the saved rectangle. I need to include screenplacement.h. For tests: a zero corner centres on the main window, an on-screen corner is kept, and a corner outside every available screen area probably falls back to the centred rectangle.